Records of type "fpth" are currently treated like unknown record types: the player builds no node for them, skips their payload, materials and behaviours, and hands their children to the nearest created ancestor. The player should build real nodes for "fpth" records so scenes using them load with their content intact.

The NodeRecordTest case about records whose types are not created loops over "abcd" and "fpth". Its comment says unknown types and types whose node classes the player does not build yet behave the same way: payload, materials and behaviours are skipped, and its name says children go up to the nearest created ancestor. Once "fpth" records produce their own node, that no longer holds for "fpth", so this test would fail. The "fpth" entry has to come out, and the test should be renamed and re-commented so it only claims something about genuinely unknown types.

I am keeping the loop with SCOPED_TRACE and manager()->clear(), now with just "abcd". That is the smallest edit, and another placeholder type can be added later without restructuring. The "fpth" node class and its registration with the record reader are elsewhere and still need a look, so I am not making claims about them here. What this test must still pin down is that an unknown type skips its own data while its children end up under the nearest created ancestor. Coverage of "fpth" creation itself, including its payload and children, belongs in a separate test.